Onset picking is slower than it needs to be on long records, because some steps do full passes over the whole search range where only a small part matters. I want it faster, with the picked onsets and peak values left exactly as they are now.

In PreferEarlierPeak I build a five-point moving average `s` of `ratio` over every index from `ks` to `ke`. Each point averages up to five raw `ratio` values, always kept inside `ks..ke`. The cost grows with the length of the search range. The valley and peak searches that follow seem to read `s` only in about the last period before `k1`, up to `k1 + 1`. So most of that smoothing is wasted work. I need to check those searches to be sure they never reach further back.

I only need to narrow the outer loop to run from `max(ks, int(k1 - period) - 3)` to `min(ke, k1 + 1)`. The inner average still draws raw `ratio` from `ks..ke`, so every `s[k]` in the window is the same as before, edges included. The `- 3` gives some slack below the truncated start. Entries outside the window stay 0.0, which is only correct if nothing reads them. Clamping covers a `k1` close to `ks`, or a period larger than `k1 - ks`. A test should check that `k1` and `rMax` come out the same as with full-range smoothing, including a case where `k1` is near `ks`.